Project files saved on the old Mac, with lines ended by CR alone, do not open today. Files that DOS copy or old editors end with a trailing Ctrl-Z (0x1A) do not open either. Both should read as the same beam as the CR LF original, so older saved projects still load.

RecordReader splits the bytes on '\n' and strips a trailing '\r' from each line. A CR-only file has no '\n', so it comes out as one long line and fails. A final Ctrl-Z becomes a record byte or an extra line, which fails too. The fix belongs in the constructor. I drop exactly one 0x1A if it is the very last byte. Then I choose the line end: CR if the file has no LF at all, otherwise LF with the trailing CR stripped as before. I don't treat every CR as a break in a mixed file. A lone CR in an LF file stays a record byte and is refused, which keeps the existing escaped-byte messages working.

Edge cases are a CR file without a final CR, a Ctrl-Z right after the last record with no line end, and two Ctrl-Z bytes. With two, only the last is dropped, so the other is left as a stray line and should produce "ylimääräisiä rivejä". A Ctrl-Z inside a record stays a field byte, reported as "0\x1A". Tests should check that each variant gives a model identical to the CR LF file, and that these malformed cases still fail with their messages.